The history summary reports only one capability figure per measurement, computed from the overall spread of all values. It gives no picture of how a measurement drifts from board to board. We need the summary to separate short-term, run-to-run variation from the overall spread, so that Cpk and Ppk can both be reported. On request (--spc), each measurement's values should also come back in run order so they can be charted against control limits. The latest run's marginal limits should be reported next to its pass/fail limits.

Today `History::totals` makes one pass over the decisive measurements of finished runs that match the filter. A window partitioned by sequence, step and name gives each row the group's smallest value as `origin` and the group's latest start as `latest`. The outer query then groups and sums `value - origin` and its square for the mean and variance. It takes units, low and high from whichever rows have `started = latest`. That is enough for an overall standard deviation, but nothing in it depends on the order of the runs. So there is no way to get the spread within, which is the mean of |x[i] − x[i−1]| over the values in run order, divided by 1.128.

To get moving ranges I need the window to be ordered, and `LAG(m.value)` over it. That ordering breaks the other two window terms. With an ORDER BY, `MIN(...) OVER w` and `MAX(r.started) OVER w` become running aggregates. The origin would then vary within a group and split the GROUP BY on origin. So I switch the origin to `FIRST_VALUE` with `ROWS UNBOUNDED PRECEDING`, which stays constant across the partition. Any value in the group works as the shift, because the sums only need to be near the data for precision. I take `latest` as a plain `MAX(started)` in the grouped inner query instead of a window.

Order is `(m.value IS NULL), r.started, r.id`. Missing values go last, so a missing value between two real ones does not break the chain of moving ranges. The first value is then a real one whenever the group has any. After the nulls start, `ABS(value - LAG)` is null, and both `SUM(moving_range)` and `COUNT(moving_range)` skip it. So the count stays one less than the number of values. `r.id` breaks ties in start time so the order is deterministic.

With `latest` now a single timestamp rather than a per-row marker, I find the latest run's units and limits by joining back. The join goes from runs on sequence and start to attempts on step, then measurements on name. It also picks up `marginal_low` and `marginal_high` there. The join must repeat `a.decisive`, `kFinished` and `kFilter`. Otherwise an aborted or filtered-out run that happens to share the start time could supply the limits. If two counted runs share the latest start, `MAX` picks one value deterministically. The `kFilter` placeholders appear twice, so I should check they are numbered parameters that can be reused. The new columns 15 to 18 fill `moving_range_sum`, `moving_ranges` and the marginal limits in `MeasurementTotals`.

The charts need the values themselves. I could have `totals` return every value, but a long history would then be held once in the rows and again in the summaries. So `series` fetches one measurement at a time, by name, step and sequence. It applies the same filter, skips null values, and takes an optional start for the baseline. It orders by start and id, the same order the moving ranges use. Its parameters follow the filter's, probably as $4 to $7. I still need to confirm that `filter_params` fills exactly three. The callers, the summary computation (sd within, Cpk, Ppk, bounds) and the command-line options live elsewhere.

Tests should check several things. With values 1, missing, 3, 6 in run order, the moving ranges are 2 and 3, so the sum is 5 over 2. A group whose first run has a missing value still gets a real origin. The limits, units and marginal limits come from the latest counted run, not from a later aborted one. `series` returns values in start order, honours `since`, and leaves out missing values.